The two small editor windows that pop up over the main window, TForm2 and TForm3, each carry their own copy of the same window behaviour. Each closes when it loses activation, unless a modal error box took it. Each frees itself only once, even if a close is asked for while it is already closing. Each closes on a left click on its bare surface. Keeping two copies in step is error-prone. I want that behaviour in one shared place, with both windows behaving exactly as they do today.

Today TForm3 derives from QWidget and opens as a Qt::Window child of its owner. It overrides event to call FormDeactivate on WindowDeactivate when no modal widget is active. closeEvent ignores a repeat close through a closing_ flag and otherwise runs FormClose. mousePressEvent records a left press that childAt finds no child under. mouseReleaseEvent calls close1Click if that press ends inside rect(). Every handler call goes through toolkit::Guard. TForm2's header declares the same four overrides and the same two flags, so the logic is duplicated. That duplication is the whole problem.

I am moving these overrides into toolkit::TransientWindow, taking the owner as the parent. It exposes FormDeactivate, FormClose and close1Click as virtual hooks. TForm3 then only marks those three as override in its header. The constructor passes &owner to the base, and the QApplication, QCloseEvent and QMouseEvent includes go away. I prefer a base class over a helper object or an event filter because the behaviour needs the window's own closeEvent and its mouse events on its own surface. FormClose stays private in TForm3; a private override of a virtual is still dispatched. TForm2 gets the same treatment, and its main_ reference stays.

The edge cases have to move over unchanged. A deactivation caused by the modal error box must not close the editor. The deactivation that follows OK must not free the window twice. A press on the grid's frame must not count as a surface press. A press that is released outside the window must not close it. I also need to confirm that TransientWindow's constructor keeps the Qt::Window flag.

Tests should pin down these points for both forms:
- FormClose runs once across repeated close requests.
- A surface click closes the window, but a click on the grid or button does not.
- Deactivation while a modal box is up leaves the window open.